The picture test that checks each placed symbol stays inside its group's first hot-spot rectangle only inspects pixels that land inside the picture. Ink a symbol draws past the picture's edges is silently dropped and never flagged, so a misplaced symbol can pass. The check should account for every pixel a symbol draws, on or off the picture, and still fail when nothing is drawn.

Right now the test draws each symbol alone onto a white image the size of the picture, then scans every pixel and asserts each inked one lies in the group's first rectangle, shifted by kPictureX and kPictureY into picture coordinates. ImageCanvas::Plot returns early for coordinates outside the image, so anything past the edges leaves no trace and the scan cannot see it. Making the image larger with a margin would only move the blind spot outward. It is better for the canvas to record where it tries to draw: Plot will widen an ink rectangle before the image-bounds test, while still respecting an active clip, and InkBounds() returns it.

With that, the test needs no real image, so a 1×1 one will do, and the per-pixel scan becomes a single check that the ink bounds lie within the shifted rectangle. One thing to keep: an empty bounds must still fail, so I keep the existing EXPECT_GT on inked and set inked from whether the bounds are empty. The failure message should print the group and the ink edges so a stray symbol is easy to find.